When a frame is drawn with the CPU fallback, the rendered lines are uploaded as pixels and then the overlay (boxes and text) is drawn, but the GL pipeline is flushed twice per frame on that path, while the normal GL path flushes once. That extra flush is redundant work on exactly the path that is meant to be the fast one for very large pictures, and it makes the two paths end a frame differently. Each frame should end with a single flush, whichever path draws it, and the overlay should look the same on both.

Right now drawOverlay is only forward-declared above drawFrame and defined after it. It sets an orthographic projection in window pixels with y pointing down, fills each FrameBox with glRectd, sets the unpack alignment to 1, draws every FrameText through drawText, and ends with glFlush. drawFrame ends by calling drawOverlay. drawFrameOnCpu puts the CPU-drawn picture on screen with glWindowPos2i and glDrawPixels, calls drawOverlay, and then calls glFlush again. So the CPU path flushes twice in a row with nothing in between. The cause is that the overlay already ends the frame, but the caller does not rely on that.

I could take the flush out of drawOverlay and have each caller flush at the end. But both callers finish with the overlay, and nothing else is drawn after it. So it is simpler to let drawOverlay own the end of the frame and say so in its comment. That leaves one flush per frame on both paths, and drawFrameOnCpu just drops its own glFlush. While I am here, I will move the definition of drawOverlay above drawFrame so the forward declaration is no longer needed. Its body stays exactly as it is, so the boxes and text come out the same.

Before I finish, I need to read the rest of drawFrame's body to check that it does not flush on its own before calling drawOverlay. If it does, the GL path would have the same doubling. I also want to confirm that no other caller of drawOverlay draws anything after it and expects the output to stay unflushed. Testing raw GL calls is awkward. If the project already wraps or counts GL entry points somewhere, a check that each path issues exactly one glFlush per frame would pin this down. Otherwise, comparing overlay pixels between the GL and CPU paths for the same frame covers what is visible.